On several site result forms the exam name does not fit. When a request carries one of the longer exam names in the demo data, the text is cut off in its box. On some forms the case number or the orvanologist lookup also crowds the request frame. Everyone reading a result needs the full exam name, and the new every-window fit test opens each result form over the longest exam name, new and stored. Every result form should show that name whole, and the forms should still keep their blocks, grid and buttons tidy.

The layout tests in this file pin each result form's size and the geometry of its named controls. On the plain frmResult, frmResultPeak and frmResultVer2 the exam name sits at the right of the first row. Its label is at 330 and is 90 wide, and the box is at 420 and is 210 wide. The box ends at 630, and the longest demo exam name does not fit in 210 pixels. The row to its left ends with the transaction and result date boxes at 270 (the result date box at 276 on frmResultPeak), so there is room to pull the exam name leftward without touching them. I move the label to 228 with width 80, and I start the box at 310 with width 320. The right edge stays at 630, so the doctor row below and anything aligned to that edge do not move.

frmResultVer3 puts the exam name on the second row, at 84 with width 290, beside the doctor. I widen the box to 310 and push the doctor's label, box and lookup button 20 to the right. The doctor button then ends at 708. That probably still fits inside its frame, but I need to check it against the frame's width in the form's layout code. On frmResult_FOLM the exam name is squeezed into the end of the first row at 240 wide. The second row has more space, so I swap the two fields. The result date moves up to the first row at 170 wide, and the exam name takes the second row at 456 with width 306.

frmResult_TARIV has no spare room inside its request frame, so the form itself grows from 568 to 680 wide. The hospital frame and the request frame each gain 112. The result date and orvanologist button shift right by the same amount, and so do the three buttons down the right side. The patient frame, the values frame and the user name stay where they are. The form's height stays 459.

The OSVEN forms are different. The case number box sits at the top right of the request frame, at 554 and 90 wide, and it takes the space the exam name needs. I add a row instead. The request frame grows from 81 to 105, and the case number moves down into it at 320, 84, width 120. That 24-pixel growth moves everything beneath. The result tab strip moves from 192 to 216, the user name from 520 to 544, and the form's height from 545 to 569. frmResult_OSVEN_1 shares that layout and grows from 544 to 568. The grid and text inside the tab strip keep their local geometry, because they are placed relative to the tab page. The buttons on the right also stay put, since they are measured from the top.

I chose to widen boxes and move rows, not shrink the font or elide the text. An elided exam name is exactly the fault the fit test reports. Widening only the box would push it past the frame edge on the tighter forms.

The result forms' own layout code has to change to match these numbers. This file only states the outcome. The fit test in the other file now covers every window, so the site result headers no longer need to be included there. The expectations here should pin the new exam name boxes and everything that shifts because of them. The fit test then checks that the longest real name actually fits.